A decode window walks its group by sending HEAD for every article, even the many it will never download, just to learn the line count. On large groups this costs one round trip per article. When the server offers an overview, the window should use it to pick the in-range articles and fetch only those. A server without one must still work as it does now. A connection lost in the middle of the walk should also not end the session. The window should reconnect, with a limited back-off, drop any half-written body, and carry on where it stopped.

Today the controller drives the walk through a small step enum: stepStart, stepHead and stepBody, plus stepReconnect and stepFinished. The pacing timer fires at the next step, and the scanner uses the same value to tell header lines from body lines. Each article therefore costs a HEAD. A BODY follows only when the Lines: value falls between the minimum and the maximum. The header comment calls the timer a fixed 500 ms one. A socket error during GROUP, HEAD or BODY probably just finishes the session. Nothing in the controller's state remembers where the walk was or what the part file looked like before a body began.

The need is throughput and resilience. Most servers answer LIST OVERVIEW.FMT and XOVER. One XOVER reply for a block of articles replaces up to a thousand HEAD round trips, and the block size of 1000 keeps each reply bounded. So after GROUP I ask for the overview format first, under a new step, stepOverviewFmt. I find which field holds Lines:, recording its index and whether values carry the field name ("Lines: 250"). If Lines: sits further down than 64 fields, I treat it as no format. I then request each block under stepOverview and queue the in-range numbers in FInRange. Each one is fetched with ARTICLE under stepArticle, which the scanner reads as stepHead until the blank line and then as stepBody.

I could keep HEAD+BODY per queued article, but ARTICLE saves another round trip and the scanner already knows both states. FInArticle marks that the blank line switches to body. When the format request fails, the walk falls back to headers, logging "No overview, requesting headers", so the existing path stays intact. When only one block's overview is unreadable, I read headers up to that block's end, tracked by FHeadsUntil. FUnreadable and FLastListed tell me when a block's lines could not be parsed or stopped early. Overview lines only matter to the controller, so every line now passes ControllerMessageLine before the scanner sees it.

For reconnects, an error of 10000 or above on a walk request means the socket went away. The exception is the line-too-long close, 10053, because the same request would hit the same line again. At the start of each body I snapshot FPartFileCount, the open part file's size, and the scanner's MIME state. When the connection drops mid-body, DiscardCutBody rolls back to that snapshot, so a retried article does not append a truncated copy. FResumeStep remembers what to redo. A single-shot timer waits out a back-off based on FReconnectDelay, one second by default, with at most 10 tries and 60 seconds. The delay is a member so tests can shorten it. Pressing X sets FStopped, so a pending reconnect never fires after the user stopped.

Other files change with this one. The pacing interval becomes a setting, so the start values gain Pacing() and the comment on Timer1 is updated. The test server learns OfferOverview, CutBody and DropConnections. Existing controller tests now expect "LIST OVERVIEW.FMT" after GROUP, then a 500 reply, then the header fallback.

Tests should pin down several things. With an overview on offer, only in-range articles are fetched by ARTICLE and no HEADs are sent. An empty Lines: field counts as 0. The "Name:full" form parses correctly. A body cut once, with or without reset, ends with exactly one intact copy of the part file. A dropped greeting is retried. Running out of tries, or pressing X during the wait, ends the session cleanly.